The unit-model rendering tests carry an include they don't use. They also spread single facts over several separate assertions. The corpse being gone at tick zero with no corpse held is one fact, and so is the leaning catapult covering one side of the centre line and not the other. Each fact should be one check, and only the headers the file needs should stay, in line with the other unit tests.

Right now the file includes <vector>, but nothing in it appears to use a vector, so the include is dead weight. In the per-type loop, the end of each row checks two things separately: corpseAt(0) is Background, and g_Particles.GetCorpseCount() is 0. Together they mean "the corpse has fully gone". The catapult-on-a-slope case is similar. It asserts Pixel(504, 384) is not Background and Pixel(564, 384) is, as two statements, although together they describe one lean. I'll fold each pair into a single EXPECT_TRUE with &&, as the sibling test files are doing.

The cost is that EXPECT_TRUE no longer prints the mismatched values the way EXPECT_EQ or EXPECT_NE did. Streaming a value or two on failure could recover some of that. The checks themselves stay exactly the same: the same pixels, counts and Background comparisons. The test names and the surrounding assertions, such as the fading check with its hex message, stay untouched. Before dropping <vector> I still need to confirm nothing in the file relies on it, and that a fixture header doesn't need it from this file either. A rebuild of the test target will pin that down.